The window has no way to save a series' ledger export or its PDF report to a file. Operators need a save dialog for CSV, JSON and PDF. It should add the right extension when the name has none, ask before replacing an existing file, and return nothing on cancel. This lets the new series view export without guessing at file names.

The file-dialog helpers already cover log files and job files. ChooseJobFile builds a request, asks through Ask so the test hook can intercept it, and for saves appends the job extension. The series view the window is gaining under "Extras → Serie" needs the same thing for three outputs: a CSV export, a JSON export and the PDF report. Each needs its own title, its own filter (with "Alle Dateien" as fallback) and its own extension. I add one function that takes an enum choice and a start path, rather than three near-identical functions, so callers pick the format with a value.

The switch over kCsv, kJson and kPdf fills the title, filter and extension. Then I set start, save and confirm_overwrite, and pass Ask's result through WithExtension. A cancel should stay empty; WithExtension probably already leaves an empty string alone, but that needs a check. A test through SetFileChoiceHook should pin each choice's title, filter and start. It should check that save and confirm_overwrite are set, and that a bare name gets ".csv", ".json" or ".pdf".